The server settings hold only the GridMain, GridContent and Maker addresses. The app needs a fourth address for the Flex Alert service, plus a choice between the current grid feeds and the classic ones. Both should persist with the other server settings and default sensibly when nothing is stored. A stored feed name should be read regardless of case or surrounding spaces.

Today LoadServerUrls builds a ServerUrls from three LoadServerUrl calls, one each for GridMain, GridContent and Maker, each falling back to ServerUrls::defaults(). SaveServerUrls writes the same three keys. Since ServerUrls is gaining flexAlerts and a feeds field, both functions must carry them, or the new values would be dropped on save and never restored. The Flex Alerts address fits the existing LoadServerUrl path and defaults.flexAlerts. The feed choice is an enum, not a URL, so I want a small text form for it. FeedSourceFromText trims and lowercases, accepts "current" or "classic", and otherwise returns nullopt. The load can then use value_or(defaults.feeds), so a missing or garbled value falls back quietly instead of failing. FeedSourceText writes "classic" for Classic and "current" for anything else, which matches the lowercase reading.

I read "Feeds" as a plain string through GetSetting under kServersSection, with an empty default, so an absent key parses to nullopt. The tests should pin down three things. A fresh store loads feeds as Current, so the default is probably Current. Saving Classic with a custom Flex Alerts URL round-trips both values. The aggregate initialisers elsewhere now take five members, as the main window test already does with four URLs and a FeedSource.